The three text editor controls (the edit box, the record counter and the memo) each declare the same block of script event members by hand: change, click, double click, enter, exit, the three key events, and the shared mouse events. Because the list is repeated, adding or renaming an editor event means editing every control and risks them drifting apart. The editors should get their common event set from one shared definition so that they always expose the same events.

Today each of the three editor classes lists dbOnChange, dbOnClick, dbOnDoubleClick, dbOnEnter, dbOnExit, dbOnKeyDown, dbOnKeyPress and dbOnKeyUp as separate ZENTRA_TEXT_MEMBER lines, followed by ZENTRA_MOUSE_EVENT_MEMBERS. This header already groups the mouse events into a member macro and a matching property macro, so the obvious fix is to follow that pattern. I'll add ZENTRA_EDIT_EVENT_MEMBERS, which expands to the eight text members and then the mouse members. Next to it goes ZENTRA_EDIT_EVENT_PROPERTIES(Class), which expands to the eight ZENTRA_PROPERTY entries and then ZENTRA_MOUSE_EVENT_PROPERTIES(Class). Nesting the mouse macros, rather than copying their contents, keeps a single source for the mouse events.

In the three class declarations the repeated block gets replaced by the single macro. The members keep the same order, directly after TagString in the memo and the record counter, and after dbDefaultCursor in the edit box, so the class layout should not change. The property registrations probably sit in the .cpp files and still repeat the list by hand. Those need a look, so they can switch to the properties macro in the same spirit. A test should check that every editor still exposes each of these events as a readable and writable property with unchanged names. It should also check that a form that stores event scripts still loads and saves them as before.